With a fixed fan profile selected, the fan control scene shows the fan following temperature source 0 alone, and it places the running point on the curve from that reading. The fan control service does something else: in every profile it follows the weights stored for the fan, and the daemon's default weight is the CPU temperature. The screen therefore shows the wrong link and the wrong running point. Fixed profiles should show the stored weights, linked but not editable. They should fall back to source 0 only when no weight is stored.

Today FanTemperature returns early for FanProfileKind::Fixed with the truncated value of (tenths[0] + 5) * 0.1, so source 0 is rounded half up and every stored weight is ignored. SelectProfile does the same for fixed profiles: it unlinks and disables every connector, links connector 0 to source 0 at kFullWeight when temperature items exist, and disables it. The service actually follows the stored weights in every profile. With a fixed profile and the daemon's default CPU weight, the UI disagrees with what the hardware does.

I will keep the source-0 rule only as a fallback. It applies when no weight in stored counts, which means none is above 0 and at most kFullWeight. That check matches the weighted sum, which already drops weights above 100. A vector such as {101, 0} would otherwise bypass the fallback and produce a nonsense result. If any weight counts, a fixed profile goes through the same weighted sum as the user profile. In the scene, fixed profiles build their links with LinksFromWeights and put them on the connectors, still disabled. Connector 0 gets source 0 only when that yields no links and temperature items exist. I also need to update the header comment and the scene comment.

The tests should pin down several cases. The {50, 0, 50} weights give 53 under both profiles. The CPU-only weights {0, 0, 100} give 60 for a fixed profile. All-zero weights give 46 for 455 and 45 for 454. Weights above 100 are still excluded, and an empty reading gives 0. A scene test should check that a fixed profile places the marker from the weighted temperature and shows connector 0 linked but not enabled. Another scene test should check a fixed profile with no stored weights, where the marker follows source 0.